Each tab's key bindings, help text, footer hints, title, selector key and export hook are currently handled outside the tab's own source file. Adding or changing an audit key means touching several places, and these pieces drift out of sync. The audit tab should declare its own title and selector key (U), its draw function, its keys (f toggles ICE-only, n cycles the row limit, / starts a search, e exports) with help and hint text, and its export. The other tabs are moving the same way, so all tabs follow one pattern.

At present the audit file only renders. It has `render_audit`, which passes `audit_search`, `audit_search_editing`, `audit_ice_only` and `audit_limit` into `render_audit_tab`. The key handling that mutates those fields, and the title and selector key, probably sit in a central dispatcher that still needs a look. The other tabs (blobs, logs, failures, groups) are gaining a `TabDescriptor` next to their render functions, each with a table of `TabKey` entries. Audit should match them so one registry can drive dispatch, the help screen and the footer.

I'll add a `kAuditTab` descriptor with title "AUDIT", key U'U', draw `render_audit`, keys, and an export lambda that calls `export_audit`. The `f`, `/` and `e` keys reuse the shared help entries (`kFilterHelp`, `kSearchHelp`, `kExportHelp`), and `e` runs `export_current_view` as the blobs, logs and failures tabs do. The `n` limit key is specific to audit, so it gets its own `KeyHelp` in the Navigation group at order 12. `next_limit` cycles none → 25 → 100 → none. Any value other than 25, including 100 or some unexpected value, resets to none, so the cycle cannot get stuck. There is no cursor or `last_row` because this tab has no row selection.

The central dispatcher must now read this descriptor instead of hard-coding the audit keys, and the old handlers there should be removed. Tests should check three things: n cycles none, 25, 100 and back to none; f toggles ICE-only both ways; / sets search editing. They should also check that the help screen and footer list f, n, / and e for AUDIT, and that U selects the tab.